When a start in mode 1 reuses an existing change tracking, it clears the tracking's mark that says writes were missed. If the start then fails, because the backing file cannot be opened or the virtual device cannot be set up, the mark stays cleared. The tracking then reports itself as complete even though the writes it missed earlier were never covered by any session. After a failed start, the mark must be as it was before the start, and any mark set in the meantime must also be kept. The agent must not be told the tracking is trustworthy when it is not.

In start_on_device, the session is given its clone_id and listed, and then, if it has a cts, the missed-write mark is cleared unless keep_mark says otherwise. After that the device is thawed, the backing file is opened, and blkdev_clone sets up the virtual device. Either of the last two can fail. Each failure path unlists the session and returns: one by printing and returning 1, the other through START_FAIL. Nothing restores the mark on either path, so the tracking keeps running with its history of missed writes erased. A later record read shows tracking as valid.

I would rather not move the clear to after success. It happens while the device is frozen and the session is already listed, which is probably the moment from which writes are truly covered. Clearing later could erase a miss that happens after the thaw. So I keep the clear where it is. Before it, I record whether the mark was set, using cts_has_error, which tolerates a NULL cts. On failure I put the mark back with cts_restore_error. That call only sets the mark when it was set before. It never clears it, so a miss recorded between the clear and the failure still stands. START_FAIL probably returns straight out of its caller, so a restore written at each exit would be awkward. I move the file open and blkdev_clone into a small helper, open_file_and_device, which unlists the session on failure, and restore the mark once where it returns nonzero.

The test should cover three steps: a mode-1 start, a stop, and a write that is missed. Then a second start should fail at each point by injecting a fault into filp_open on the backing file, alloc_disk, or blk_alloc_queue. Each case should check that the start returns -1, that the fault was actually hit, and that after another write, taking the records reports tracking as 0.